When a module name is refused, the error messages are generic: "Dieser Eintrag existiert schon", "Kein Name eingegeben", or an invalid-character notice that says "Objektname". A module dialog shows the module's name next to its object's name, so the user cannot tell which field was rejected. The refusals should name the kind of name involved, for example "Dieser Modulname existiert schon".

Today every module-name refusal shows the shared constant kNameExists ("Dieser Eintrag existiert schon"). Empty names get kNoName ("Kein Name eingegeben"). In the IR device dialog, an invalid character in the module name is reported as "Ungültiges Zeichen für Objektname". Because the object's name sits beside the module's name in these dialogs, the wording does not say which name failed. I am replacing the generic constant with a module-specific one. I am also letting the text input carry the kind of name it asks for, so its refusals can name it: "Ungültiges Zeichen für Modulname", "Ansichtsname", "Makroname" and so on. The new parameter defaults to empty, which keeps callers that ask for plain text unchanged. Empty module names should read "Kein Modulname eingegeben".

The sensor dialog test that feeds "KELLER" into ModNamEdt must now expect "Dieser Modulname existiert schon". The object-name row keeps "Es gibt schon ein Objekt mit diesem Namen". The sender, appliance, K8055, IR and module-selection tests need the same update. Every remaining user of kNameExists and kNoName probably needs a look before those constants go. A new test should pin down that a refused umlaut shows the given kind in the status bar and is stripped from the returned value.